Sound cues are meant to load only after the first window has actually painted, so start-up is not slowed. At present they are scheduled with a zero-delay timer, which may fire before anything reaches the screen. Preloading should reliably wait for the first real paint.

Right now main installs a FirstPaintReport on the application and, separately, calls QTimer::singleShot(0, ...) to run SoundCuePlayer::preload. The comment says cues load "once the first window is up", but a zero timer only waits for the event loop to start. Whichever window program.start() or the game path opens may not have painted yet, so preloading can compete with the first frame. The report object already knows when the first paint happens, so the fix is to hook into that moment rather than guess with a timer.

I'm reworking the report into a FirstPaint helper with a then(app, callback) entry point. That drops the separate install call and the QTimer include from main. The callback captures cues by reference, which is fine because cues lives until app.exec() returns. The helper's header and source need updating, and probably the build files too. If the helper handles one-shot callbacks, a second paint must not run preload again. It also needs a look at whether it still emits whatever the old report printed. A test should check that the callback runs exactly once, and only after the first paint event.